When a value in a data file is not a number, the error message quotes the whole bad text and does not say which key or table line it came from. A huge bad value gives a huge message, and the user still has to hunt for the place. Messages should quote the value briefly and name where it stood.

Today ConversionError takes a const std::string and builds "'text' is not a valid floating point value" from all of it. The reader, which is being rebuilt around a table of keys with toSingle and toNeigen, wants to say which key failed. It also needs to quote user text in other messages, such as the Neigen out-of-range one. So I want one shared helper, quotable, that cuts the text to a limit (default 40) and adds "…". The cut has to back up over UTF-8 continuation bytes (top bits 10), so it never leaves half a character. Text at or under the limit comes back unchanged.

ConversionError then takes a string_view plus an optional `where`. When `where` is given, "where: " leads the message, and when it is empty the message has the old form. This keeps existing one-argument callers compiling. Tests should cover: a short text quoted whole, a long ASCII text cut at 40 with the ellipsis, a multi-byte character that straddles the limit so the cut lands before its lead byte, and the prefix with and without `where`.